When a DIMACS max-flow problem is loaded into the graph, the engine's nodes are created in whatever order the file's arcs first mention them. Two files describing the same grid with arcs listed differently therefore end up with different node orders in the engine's storage. Nodes should be created in ascending id order, so a grid keeps its layout no matter how the arcs are ordered.

Right now `build_dimacs_graph` counts each node's arcs in a lambda, `count`. The first time an arc names an id, the lambda pushes that id onto a `named` vector and marks its word with `kNamed`. Later the loop that builds `Copies` walks `named`, so `g.add_node()` gets called in first-mention order. That order depends on how the file lists its arcs, and it can break up a grid's locality in node storage. The `kNamed` bit already records which ids are used, so `named` holds no information that `word` lacks. I can drop the vector and loop `id` from 0 to `problem.nodes`, skipping any zero word. This costs one pass over a calloc'd array of `problem.nodes` entries, and that array already exists.

Ids that no arc names stay zero and are skipped, as before. Copy 0 still takes the terminal capacities. The splitting of nodes over the engine's limit works the same way, because only the iteration order changes. Anything later that assumed node creation in naming order probably needs a look. A test should load the same grid with its arcs shuffled and check that the engine nodes come out in id order and that the max-flow value does not change.